The picture control manages its images and icon bitmaps by hand. Every early return in the icon-conversion path has to remember which GDI bitmaps, GDI+ bitmaps and graphics contexts to free, and the control keeps a raw image pointer next to a separate stream and memory backing that must be torn down together. Scale modes are bare numbers 0–3, and painting reads a field directly off the host window. I want resource lifetimes to follow ownership on every path, including failures, the scale modes to have names, and the control to stop depending on host-window internals.

Right now `ToDibSection` takes a raw `HBITMAP` and owns it only by convention. It deletes its input when `GetObjectW` fails, returns the input unchanged when it is already a DIB section, and otherwise deletes it after copying into a new DIB. `ImageFromIcon` then has to free, by hand and in the right order, the mask from `GetIconInfo`, the colour DIB, the temporary GDI+ bitmap and the graphics context. `Picture` stores `GpImage* image` next to an `ImageBacking` and frees both through `ReleaseImage`. Nothing here leaks today as far as I can tell, but each new branch is a fresh chance to get it wrong.

I'll make ownership explicit with RAII wrappers for GDI bitmaps, GDI+ bitmaps and graphics contexts. `ToDibSection` takes its bitmap by value as an owner and returns an owner. On failure it just returns an empty one and the argument's destructor frees the input. When the input is already a DIB it is handed straight back. When it makes a copy, the input dies at scope exit. The other route would be to keep raw handles and add more cleanup calls, and that is exactly the fragility I'm trying to remove.

Order matters in `ImageFromIcon`. When the icon has alpha, the scan0 bitmap wraps the colour DIB's `bmBits` directly, so the DIB has to outlive it. Declaring `colour` before `temporary` means locals unwind in reverse and the wrapper goes first. I'll still release the mask explicitly right after the temporary bitmap is built, as the code does today. The graphics context gets an owner scoped inside the `if`, so it is deleted before `result` is returned. `GdipCreateBitmapFromScan0` and friends write through out-parameters, so I'll take a plain pointer first and hand it to the owner right after. Monochrome icons without `hbmColor` still fall back to `GdipCreateBitmapFromHICON`. An invalid icon still comes back empty.

For the picture itself, `ImageFromBytes` in the images module is moving to return a single value that holds the image together with the stream and global memory an animated image reads from. So `Picture::image` becomes that type and `ImageBacking` goes away. `ReleasePicture` becomes a reset. `LoadImageBytes` keeps stream mode on, because GIF frames are decoded lazily from the stream. Its call sites pass `image.get()` to `FrameCount` and `ReadFrameDelays`. `CreateFromIcon` wraps the released icon bitmap in the same type with no backing. In `Paint` I'll bind a local raw pointer inside the `if`, so the drawing helpers are untouched.

Next come the scale modes. The header gets named values for natural, stretched, centred and nine-slice, with the same numeric values as before, so callers passing ints see no change. The default in both `Create` paths stays stretched. The focus cue check moves from the `focusCueControl` field to an accessor on the control host. The includes move from the controls and host directories to the base ones, and `HostWindow.h` is dropped. Other controls, such as the text control, are getting the same treatment, so the headers need to line up.

Tests should pin down several cases: an alpha icon converts with its alpha intact, a mask-only icon still produces a bitmap, and a null or bad icon returns empty. An animated image loaded from bytes should report the same frame count and delays, and still step through frames after loading, which shows the stream is kept alive. Releasing or re-creating a picture should free everything; GDI object counts should hold steady across repeated icon conversions. The default scale mode should be stretched, and each named mode should paint as its number did before.